The fake POP3 server used in tests cannot say how many password attempts a client made. That means no test can check whether the client retries, or stops retrying, after an authentication failure. The server should keep a count of PASS commands so tests can assert on it.

Right now the fake server handles PASS in two branches. When there is no mailbox or the password does not match, it replies "-ERR [AUTH] no". When the password matches, it sets loggedIn. A test sees only the result of a login, not how many times the client tried, so it cannot tell whether a failed login led to a retry loop or to a single attempt. I want a public counter next to listsIds, an atomic int named passes, because tests read it from their own thread while the connection handler writes it.

The counter has to go up on every PASS, whether it succeeds or fails. I'll increment it inside the first branch's condition with a comma expression. It runs only when verb is PASS, because && short-circuits, and it runs before the password check, so the success branch never needs its own increment. A test should log in with a wrong password and assert that passes is 1, or some expected number. Client-side tests probably need updating to use it.